When an individual's first NAME line has an empty value, the loader treats a later NAME as the person's name. The first NAME line should always be the name, even when empty, and any later ones should be kept only as also-known-as.

In Loader::Level1, the kTagName case decides whether a NAME line is the primary name by checking person.name.empty(). That works when the first NAME has text. But "1 NAME" with no value leaves name empty, so the next NAME line is taken as the name instead of going to also_known_as. This breaks the rule that the first NAME line wins. The emptiness check cannot tell "no NAME yet" apart from "an empty NAME already read".

I'll keep a per-record flag, name_seen_, on the Loader next to individual_. I reset it in Level0 where a new individual is set up, beside notes_page = -1. Level1 sets it on the first NAME and sends later NAMEs to the also-known-as branch. Having the flag on the loader avoids adding a field to store::IndividualRecord just for loading. Whether other places also use name.empty() to mean "no NAME yet" still needs a look. The test should load an individual with "1 NAME" followed by "1 NAME Ned /Later/" and expect an empty name and also_known_as "Ned /Later/". The existing Tom/Tommy case should still behave as before.